The test that checks how added pattern files colour their traces is hard to read. It asserts each trace's colour on its own line, out of order, and puts the shown file's black last, apart from its comment. When it fails, the report shows only one mismatched colour, not the whole sequence. It should compare the complete ordered list of trace colours in one check.

Today the test UncolouredTracesTakeThePaletteInTurnAndGivenColoursStay adds a black-coloured pattern and a plain one. It then checks Waves[Traces[i].YWave].rgb for traces 1 through 4 and, after a separate comment, trace 0. The expectations are right: trace 0 and trace 1 are black, and traces 2 to 4 take kTracePalette[0], [1] and [2] in turn. The problem is the form. The test jumps around the indices. A failure shows one colour without the rest of the sequence. The check also never ties itself to TraceCount, so an extra or missing trace would go unnoticed.

I plan to loop over TraceCount, collect each trace's Y-wave rgb into a std::vector<uint32_t>, and compare it against one literal vector with a single EXPECT_EQ. This fits the tidy-ups other test files are getting, where repeated assertions become tables or tuples. The vector also fixes the trace count at five, which is a small gain in strictness. I'll fold the comment about the shown file's black into the main comment. The literal has to be uint32_t so the comparison types match. The behaviour under test does not change.